The Animation menu has no way to quit the program. Users have to use the window's close box. Add an Exit item to that menu, "E&xit" on Ctrl+Q, that closes the window. It should ask about unsaved work just as the close box does.

The command table in createActions defines the Animation commands: new, create, create-selection, open, save and stop. None of them quits. The close box already runs the window's close path, and that path asks about unsaved changes. So I'll register "animation.exit" with caption "E&xit", shortcut Ctrl+Q and a handler that simply calls close(). Calling close() and not quitting the application directly keeps the same save prompt, so nothing is lost without asking. The menu layout should show it at the bottom of the Animation menu, after a separator below Stop.

This test table checks every main-window command's id, caption and shortcut against its rules, so it needs the new triple. I'm placing it right after animation.stop. I'll also make sure no other command already uses Ctrl+Q. The main-window menu test should pin the separator and the new item at the end of the Animation menu.